Preparing a target for a verified file, creating the build folder and deleting strays or partial downloads still go through the C++ standard library's filesystem calls. On Windows that library does not always treat a link as a link. It can change names that end in a dot or space, and it reads a manifest path as if it were in the local code page rather than UTF-8. Every one of these operations should act on the named entry itself: a link is removed and never what it points to, even an empty folder. Non-ASCII manifest paths should resolve correctly, and errors should read the same as other platform errors.

Today `prepare_target` creates the build folder with `std::filesystem::create_directories`. It then walks the parent components of `std::filesystem::path(file.path)`. For each component it calls a local `remove_link`, which checks `symlink_status` and calls `std::filesystem::remove`, and then it calls `create_directory`. At the end it removes a link at the partial path. Errors come back through `io_error_text`, which wraps `platform::os_error_text`. Building the path from a `std::string` is wrong on Windows: the library takes the narrow string in the active code page, so a UTF-8 manifest path with non-ASCII characters names the wrong folder. `platform::path_from_utf8` is already used elsewhere for exactly this. The link handling is also unreliable on Windows. There the C++ library may follow a link, may not report it as a symlink at all, and goes through name normalisation that strips a trailing dot or space.

I want every entry operation in the sync code to go through one platform layer. That layer should test whether an entry is a link, remove an entry itself, and create one folder or a whole chain of folders. It returns `platform::Result<void>` with a ready error text. Inside this file, a small `error_of` turns that result into an `optional<ErrorText>`. With it, `remove_link` becomes "not a link, nothing to do; otherwise remove it and report". `prepare_target` then reads as a chain of early returns and ends by returning `remove_link` on the partial path. Keeping the standard library and patching each call would leave the same Windows traps in the other places that delete files.

`io_error_text` then has no reason to exist, so I drop it. The build-check entry point used it to create the build folder, and that call moves to the same folder-creation call. The stray cleanup, the resumed and corrupt download paths, and the seed copy all delete with `std::filesystem::remove` and an ignored error code, and they switch to the entry removal with the result explicitly discarded. I still need to look for any other caller of `io_error_text`.

Tests should pin down several things. A folder link inside a mod is removed, or left alone where the system cannot open a link as itself, and its target survives, including an empty target folder. Strays ending in a dot or space are deleted under their own names while the verified file they resemble stays. The test's own directory walk must not recurse through links, because the Windows library would follow them.